When pages are converted to WML, a superscript loses its meaning. WML cannot raise text, so "2<sup>32</sup>" reads as "232" and a footnote marker runs into the word before it. When block breaks are on, a superscript should read as it does in HTML, with a caret before it, as in "2^32". Its contents, links included, should be kept. With the key that restores run-together text, output should stay as it is today.

At present `sup` has no entry in the element rules, so it probably goes through the unknown-tag path. Its tags are dropped and its text runs straight into what comes before it. The quotation case already solves the same kind of problem. `RewriteQuotation` adds marks only when `walk.Settings().blockBreaks` is nonzero and then hands off to `RewriteUnknownTag`. I'll follow that shape. On an open start tag, when block breaks are set, I prepend a "^" text node to the element and then let `RewriteUnknownTag` remove the tags. I could emit the caret in some later text pass instead, but prepending a child keeps the caret with the element's own contents. It also leaves nested markup such as a link untouched. I register the handler with `Own("sup", ...)` next to `q`, and I add a comment in the header in the style of the one for q.

For edge cases: an empty or self-closed `<sup></sup>` should add nothing. The `IsOpenStartTag` check should cover that, and the test needs to confirm it. The tests should also pin down "2^32", and a superscripted link coming out as "x^" followed by the link with its href quoted. Under the restore key the old run-together reading has to stay. I'm extending that table's quotation case to include "2<sup>32</sup>" so it reads "no 232".